The simulator plays exactly one game per run: once the game hands back to the menu, whether by a game over or by answering yes to the abort question, the run stops and the rest of the script is ignored. That makes long soak runs and the study of how state carries from one game to the next impossible. I want an opt-in `--again` mode in which a new game of the same type starts where the run would otherwise end, and each state line reports how many games have been started. I also want an opt-in `--memory` flag that adds the simulator's resident memory to each line, so that growth across many games shows up.

Today `Run` sets up the first game inline. It puts the menu into `MenuGameType` with the chosen item, sets `Game.GameType` and `ScorePosition = 11`, calls `NewGame`, and clears the menu, transition and fade flags by hand. A `Pass` command then loops its count only while `!Loop.MenuActive`. After each command the outer loop breaks if the menu is active, and one final `WriteState` follows. So reaching the menu by any route ends the simulation. That is right for single-game checks, but it blocks scripts that want to keep playing.

To restart, I need that setup sequence a second time, so I am moving it into a `StartGame(type)` helper. The first game and every later one then go through the same steps, and the two copies cannot drift apart. Routing the restart through the real menu (sending Enter keys through the menu and waiting out the fade) is a possible alternative. I am not doing that, because the script's timing would then depend on menu code, and the existing setup already skips the fade on purpose.

The check belongs inside the per-pass loop of `Pass`. I am dropping `!Loop.MenuActive` from the loop condition and testing after each `GamePass`, and after the trace line, so a trace still records the moment the menu came back. Without `--again` the loop breaks there and the existing outer break ends the run, so the old behaviour holds. With `--again` I call `StartGame` and increment a counter, and the loop carries on with the remaining passes. The outer break then never fires, because the menu flag has already been cleared. Other commands (`SetRow`, next-figure and `Print`) do not run passes, so they cannot reach the menu on their own.

For the output I am bundling the options and the game counter into a small `RunFacts` struct and passing it to `WriteState`. "Games" is written only under `--again`, and "ResidentKiB" only under `--memory`, both at the end of the line so existing key order is untouched. The memory value comes from the VmRSS line of /proc/self/status parsed with `strtoll`, which needs `<cstdlib>`. It falls back to 0 where that file is missing or has no such line, so the flag never fails a run. The usage text has to describe both flags and the two new keys.

Edge cases. The high-score table is still only written at the end. Whether a game that ended over has already placed its score into the in-memory table before the menu returns, so that it survives the restart, still needs a look. I expect it does, since the menu only comes back after that handling. Starting a new game must also clear the well, and `NewGame` probably does that. The counter starts at 1, so the first restart reports 2.

The test should run one script twice. Without `--again` it must end at the abort with a single line whose last key is ResidentKiB and whose value is plausibly large. With `--again --type 3 --highscores` it should pass through an abort and then a game over driven by filled rows, and I expect Games of 2, 3 and 3. The lines must show no menu, abort query or game over, and a zero score. The bottom row must be empty after the restart, a `well` command run after the second restart must take effect, and the finished game's score must be in the saved table.